The test that checks every restart point inflates on its own has the whole zlib raw-inflate check written inline in its loop. That makes the test body long and hard to read, and the check cannot be used anywhere else. It should become a self-contained check other tests can call. The check must keep its meaning: start at a mark with an empty window, stop before the 4-byte checksum, reach the stream end, and produce exactly the input from that point. The two callbacks given to `BlockDeflater` should also name exactly the state they share instead of capturing everything.

Right now, inside `EveryRestartPointInflatesOnItsOwn`, for each mark `k` the test builds a `z_stream` and calls `inflateInit2(&z, -15)`. It points `next_in` at `zlib.data() + marks[k]` and feeds bytes up to `zlib.size() - 4`, which leaves out the Adler-32 trailer. The output buffer is one byte longer than the expected tail. It then runs `inflate` with `Z_SYNC_FLUSH` and checks three things with separate EXPECTs: the result is `Z_STREAM_END`, `total_out` equals the tail length, and the bytes match `input` from `from`. An `ASSERT_EQ` guards the init. All of that logic lives in a loop nested inside the thread loop and the case loop, so the test's real intent is hard to see.

I want this check as a free function that takes the zlib bytes, a mark, the input and the `from` offset, and returns a bool. It cannot be a void helper with ASSERTs inside, because that would only return from the helper and the test would keep going, so the result has to come back to the caller. A bool fits that: the call site becomes one `EXPECT_TRUE(...) << "restart " << k`, which keeps the restart index in the failure message. The cost is that zlib's `z.msg` text and the separate length and content failures no longer appear in the output. A failing restart point says which `k` failed, but not how. I accept that for a helper that can be reused.

The helper has to keep the old checks exactly. The output buffer stays one byte larger than `input.size() - from`, so output that runs too long still shows up: the produced count is compared against the exact tail length. `inflateEnd` now runs on every path after a successful init. If init fails, the helper returns false and there is nothing to free. The helper still subtracts 4 from the input length, so a mark inside the last four bytes would underflow. The marks are recorded before the end of the stream, so this should not happen, but it is worth keeping in mind. If `from` equals `input.size()`, the buffer is a single byte and the check expects zero bytes out, which is still well defined.

For the callbacks, the sink captures only `zlib` (`[&zlib]`) while the restart marker uses a broad capture (`[&]`). I will put the byte vector and the mark list into one small local struct, and each lambda will capture only that struct. This makes the shared state explicit. Reference aliases named `zlib` and `marks` keep the rest of the loop body as it is, so the comparison against `first` and `firstMarks` across thread counts 1, 2 and 5 does not need to change.

No production behaviour changes. What the test must still pin down is the same as before. For every case and every thread count, each recorded mark must inflate, with no preset window, to exactly the bytes from `(k + 1) * restartBlocks * blockLength` onward and reach the stream end just before the checksum. Any other test that wants to check a restart point can now call the helper instead of copying the zlib setup.